When a product is removed from the product tree and saved, order lines stored under order numbers that no order carries any more can still name that product's code. These are leftovers from a till sale that was dropped or killed. Saving the tree should also clear those orphaned lines for each removed product, so no dangling rows keep a code that no longer exists.

Today SaveTree checks the stored version, then calls RefuseRemovingUsedProducts, which collects the code and name pairs of stored products the new tree no longer contains. It throws ProductInUseError if PdtStockDao::PdtCodeHasRecords finds any of them still named. If nothing is named it returns nothing, and the style and define tables are wiped and rewritten. So the removed codes are known at that point but thrown away. Any SellOrderItem lines sitting under a number with no order behind them are never cleaned for those codes.

I'll make RefuseRemovingUsedProducts return the removed codes as a QStringList, collected in the same loop that checks usage. It only returns when nothing throws. SaveTree then calls PdtStockDao::DeleteLeftOrderLines on each code before the deletes and rewrites. Reusing the list avoids walking the tree a second time. The cleanup runs inside SaveTree's existing flow, so a refused save probably removes nothing. The header comments on SaveTree and the private method need updating too. I still need to check how PdtCodeHasRecords treats lines with no order, since a removal should not be refused over them.

A test should remove an unused product that has orphaned lines. It should check that the save succeeds and that those lines are gone, while lines under real orders still block removal.